Each test file that drives the main window through its fakes builds its own copy of the same scaffolding. That copy is a scripted port, a device inventory, a sound player, a file dialog, optionally a tone output and a message sink, a Form1 over them, a helper that runs one polling cycle, and a destructor that clears the stored level. The copies have already drifted apart in member names, executable folder and which fakes they pass. I want every main-window test to share one setup, so that a new fake or a change to the platform bundle happens in a single place.

Right now the aiming test derives from testing::Test and WithApplication. It declares its own FakeCommControl, FakeDeviceInventory, FakeSoundPlayer, FakeFileDialog, FakePcmOutput and FakeMessageSink, and builds Form1 as a plain member with an empty executable folder and no device watch. It writes its own cycle() that queues the replies and calls Timer1_Timer, and it resets LevelDbm in its destructor. The stick test and the Form2 test each do nearly the same thing in slightly different ways. The stick test owns a FakeDeviceWatch, uses "/opt/kestrel", and builds the window in load(). The Form2 test names its port "serial", calls the window "main", and passes no tone output or message sink. That drift is the whole problem. Changing MonitorPlatform, or adding a fake, means touching three fixtures that don't agree with each other.

I'll move all of this into one header fixture, WindowFixture, that every main-window test derives from. It holds every fake, including the watch, the tone output and the message sink, plus an executableFolder string set to "/opt/kestrel", and it clears LevelDbm on destruction. kWholeCycle and stickAs() are shared data, so they go into the same header. That probably makes the separate WholeCycle header unnecessary, though I still need to check whether anything else includes it.

The fixture has to support two ways of building the window. The aiming and Form2 tests want a window that simply exists. The stick test wants to set up the inventory first and then construct and call Form_Load. A window built eagerly as a plain member would fire before the test body could touch the fakes. So the window becomes a lazily made unique_ptr behind form(). The first call builds it, load() resets it and builds a fresh one after setting the inventory list, and tests can adjust the fakes before that first call. I'll make load() take an optional device list, so a test can present an inventory with no list at all. This is also why the stick test's members are public: table-driven rows reach into the fixture.

In the aiming test, every use of the form member becomes form(). Calls that passed kWholeCycle to cycle() can use the default argument, and cycle({}) stays for stale cycles. The constructor still opens the port with setPortOpen(true); that touches only the fake, not the window. The tone, history and recording tests depend on toneOutput, dialog and messages, which keep the same names in the shared fixture, so their assertions carry over unchanged.

There are two behavioural differences to check. First, the window now always gets the watch and "/opt/kestrel" where the aiming and Form2 tests used to pass nullptr and an empty string. The dialog test asserts only that the suggested name starts with "kestrel-" and ends with ".csv", so the folder probably doesn't matter there, but I'll confirm it doesn't leak into any assertion. Second, the Form2 test now gets a tone output and message sink it didn't have before. That should be harmless.

I'm not adding new tests, since this is only a restructure. The check is that the existing aiming, stick and Form2 tests keep passing unchanged once they run on the shared fixture. That shows the lazy construction and the load() reset reproduce what each fixture set up before.